Dimensions and multileaders whose text style gets migrated keep their own text in the legacy Hebrew encoding. Once the style draws True Type, that text shows as other characters, and every such entity ends up in the report for manual review. I want a dimension's or multileader's own text migrated along with its style, the same way MTEXT contents are, wherever that can be done without changing what the entity shows. That means the measurement placeholders stay in place and the text stays within the length CAD programs write. Texts that can't be migrated, and table cells, should still be reviewed as they are today.

Today `finishUnread` treats DIMENSION, MULTILEADER and ACAD_TABLE alike. In the second pass it writes the record unchanged. It decodes each text value with `decodeValue`, skipping any that fail, and joins them as `\P` paragraphs. If the style was migrated, or left for a reason, and the text reads as Hebrew, it emits a Review row with the kind's fixed note. In the first pass, `noteUnreadText` marks every legacy type in which the text reads as Hebrew, so such a style stays unmigrated. A dimension's or multileader's own text never changes, even though it is MTEXT-formatted and the MTEXT path already knows how to migrate it.

My plan is to add a flag to `kTextKinds` that says whether a kind's text is one value in MTEXT's form. It is true for DIMENSION and MULTILEADER and false for ACAD_TABLE, since cells are out of scope. I only treat the text as migratable when the record has exactly one text group. Several groups would have to be split back after migration, and I don't want to guess at that. A single helper, `migrateOwnText`, runs `migrateMtextPieces` with the style's state and the target, then collects the pieces into one value. It gives up when `migrateMtextPieces` fails, and in three more cases. One is when `result.tooLong` is set. Another is when the value exceeds 250 bytes, because CAD programs keep this text to one line of that length. The third is when the sequence of `<>` and `[]` placeholders differs from the stored text's. Moving or turning one of those, as a bidi reordering might, would draw a different measurement, so a placeholder mismatch counts as failure rather than something to repair.

Both passes have to use the same test. In the first pass, a legacy type should block migrating the style only if the text reads as Hebrew in it and still cannot be migrated in it. So for each candidate type I copy the style state, set its `type`, and try `migrateOwnText`. Only a failure sets the bit in `unreadHebrew`. Otherwise a dimension would still pin its style, and the new path would never run.

In the second pass I build the contents from the stored values, not from decoded font bytes. `migrateOwnText` needs the raw stored text, and placeholders are compared on it. Display text for rows comes from a small `shownText` helper, which falls back to `bytesAsLatin1` when decoding fails. With no style found, the record is written as it is. With a migrated style and own text, I first check `unreadable`. I believe it covers a code page the tool cannot read, though I still need to confirm exactly what it emits. In that case the record stays and the row shows the text unchanged. When migration succeeds and changed something, I rewrite the one text group through `writeRecord`. The row then shows old and new text with status `worse(Converted, result.status)`. When it succeeds without a change, the row carries the result's status. Otherwise the old Review path applies. Its notes now say "could not migrate safely" for dimensions and multileaders. The note about tables still says "does not migrate".

One consequence I accept: rows for unmigrated texts now build their old text from the whole stored contents. Before, undecodable values were skipped. I should also check that `writeRecord` handles a replacement of a single index correctly for these entity kinds.

Tests should cover several cases. A dimension in a migrated style gets its Hebrew rewritten and reported as Converted. A text containing `<>` whose migration would move the placeholder stays as it is and gets a Review row, and in the first pass it blocks that legacy type. Output over 250 bytes is refused. A dimension with two text groups is not migrated. A multileader's group 304 is rewritten. Table cells behave exactly as before.